The replay edge used by the statview benchmark can only hand back one recorded "edges" answer, so every refresh gets the same rows. That means we cannot measure what a refresh of 100,000 peers costs when part or all of the rows change between answers. The replay edge should accept several recorded answers, either serving one fixed answer or cycling through them request by request. It should also report how much CPU its own replies use, so the benchmark can account for the edge's share of the time.

Today `ReplayEdge` holds a single `answer_` of templates. `serve()` replies with it to any request whose command line is not in `others_`, splicing in the request's tag. Every "edges" refresh therefore gets identical data, and the window's change path is never exercised. I want to record answers from the simulator running with `--change` and replay them in turn.

I'll turn `answer_` into `answers_`, a vector of template lists, with the constructor seeding it with the first answer. `add_answer` appends more. I'm not putting a lock around the vector. Appending is only allowed before any request arrives, and after that the edge's thread only reads the list, so I'll note that rule where the method is defined. The index lives in an atomic `chosen_`, and `serve_answer` sets it from the benchmark's thread. `serve()` takes it modulo `answers_.size()`, so an index past the end wraps instead of reading out of bounds. When `alternate_` is on, the next index is stored. It only advances when the request falls back to the default answer, so commands in `others_` neither rotate nor disturb the order.

To time the edge's own work, I read `CLOCK_THREAD_CPUTIME_ID` around the pick and `reply` only. That leaves out the time spent blocked waiting for a datagram. The result is added in microseconds to an atomic `cpu_us_`, which `cpu_ms()` exposes. Thread CPU time is the right measure here, because the edge and the window share the machine and wall time would include waiting.

A test should check these things:
- With alternate on, successive "edges" requests cycle through the answers in order and wrap around.
- `serve_answer` fixes which answer every later request gets.
- Requests for `others_` keep their own reply and leave the rotation alone.
- `cpu_ms()` grows after replies.